Right after the view window is shown, this program loads and paints the first picture. On a real display the window is mapped a little after show, so those early paints draw nothing and the first frame stays blank. The first picture should reliably appear.

Today main calls View.show(), then a single QApplication::processEvents(), then View.LoadPicture with the current frame. show() only asks the windowing system to map the window. One pass of event processing does not guarantee that the native window is exposed yet. Any paint issued before exposure is thrown away, and since nothing repaints afterwards, the first picture is lost. The fix is to wait until View.windowHandle() exists and reports isExposed() before loading the picture.

I'll poll with processEvents(AllEvents, 10) inside a loop rather than block on a fixed sleep, which would be both fragile and slow. I cap the wait at 5000 ms with a QElapsedTimer so that a platform which never reports exposure, offscreen or headless for instance, still proceeds instead of hanging. windowHandle() can be null before the native window is created, so I check it first. The new code needs the QWindow include. A test should check that the first frame is actually visible after startup and that the program still runs on a platform that never reports exposure.